Dragging or resizing the capture selection feels sluggish, worst with a large selection on a big screen. Every mouse move makes the overlay repaint far more than actually changed. The frozen screen, the dimming, the annotations and the border are redrawn over most of the window even when an edge moves by a pixel. Only the parts that really change should be repainted: the strips the edges swept over, the border and handles, and the size label. The result must stay pixel-correct, with no stale borders, gaps or seams in the dimming.

Today each mouse-move branch in the selecting code calls InvalidateSelection before and after it changes m_rcSelection. That probably invalidates the whole old and new selection areas. OnPaint then reads only the clip box, builds one CNTMemDC buffer of that box and repaints everything in it: the snapshot blit, the shaded Xor region, the size label, every annotation that touches it, and the border with its handles. Windows merges the two invalidations, so the clip box is at least the union of old and new selection. One pixel of drag therefore costs a paint of roughly the whole selection area.

There are two separate costs, and I want to cut both. First, invalidate less. When the selection changes, a pixel's dimming flips only if it lies between an old edge and its new position. The border and handles change only near the edges. So I'll add InvalidateSelectionChange(before), which returns early on equal rects. It invalidates four bands: each spans the old and new position of one edge, padded by a margin of 6 (which I expect covers the pen and the handle rectangles), and runs the full extent of the union. It also invalidates a label strip above the top-left of both rects, 48 high and reaching 200 to the right, which is probably where DrawSizeLabel puts its text. Moves are covered too: when the selection jumps further than its own width, the left and right bands together still span everything between the old and the new rect. The callers keep a copy of the old rect and call this after the change. The MODE_SELECTING branch can drop its own EqualRect test because the new function already makes it.

Second, paint less. Cutting the invalidation alone does nothing if OnPaint still paints the bounding box of thin L- or frame-shaped strips. So OnPaint will read the update region first. This has to happen before BeginPaint, which validates it. It will take the region's rectangles and paint each through a new PaintPart, which holds the old body unchanged apart from early returns and the inflated rectangle for the dimming. If there are more than 16 pieces, the per-buffer overhead outweighs the saving, so I'll fall back to the region's bounding rect. If the region can't be read or is empty, I'll fall back to the clip box as before.

Painting in several small buffers brings an edge case at their seams. The dim region is built by Xor-ing the selection with the buffer's screen rectangle. When a region edge lies exactly on the buffer edge, GDI+ rasterisation can lose the last column or row, and with many adjacent parts that would show as unshaded lines. Inflating the Xor rectangle by 2 on every side puts those edges outside the buffer. The selection's own edges are untouched, so the result inside the buffer is the same.

Other pieces follow: PaintPart and InvalidateSelectionChange need declarations in the window class, and the file needs algorithm and vector for min/max and the rect list. Annotations are drawn after the dimming and only where their bounds overlap the part, so they need no new logic. I also need to check that nothing else relied on a repaint of the whole selection after a mouse move.

A test should drag, resize and move the selection, including a move larger than the selection itself. After each step it should compare the window's pixels with a full repaint: dimming correct inside and outside, no leftover border or handles at the old place, the label updated, and no unshaded seams where two painted parts meet. A move to an identical rect should invalidate nothing.